When the primary screen's size is queried before any window exists, the main window created afterwards no longer lets the message loop sleep on the X connection, so the loop falls back to polling and wastes CPU. The window should wait on X events even when the screen-size query comes first, and a test should guard this.

CGameFrameApp::CreateMainWindow calls platform::PrimaryScreenSize before the main window's Create. The screen query probably starts SDL video and then shuts it down again because no window holds it open. After that, the window does get created, but the X event file descriptor the loop sleeps on is probably never picked up again. SdlVideo::EventFd then comes back negative, or SdlVideo::EventsNeedPolling reports true, and the loop polls. The fix belongs in SdlVideo's start and stop bookkeeping, which needs a look. It should make the fd reflect whichever video session is live. It should not be a workaround that reorders CreateMainWindow, since any other caller could still query the screen before making a window.

The test should repeat that exact order. It sets SDL_VIDEODRIVER to offscreen without overriding a driver already chosen, calls PrimaryScreenSize, and creates a Window, asserting that Create succeeds. It skips when the driver isn't X11, because only there is there a connection to sleep on. It then expects EventFd to be non-negative and EventsNeedPolling to be false. It stays outside the existing fixture so that no prior video state leaks in.